The notes at the bottom of the notification-time setting screen (TfrmCookNDeliTimeSettingVer2) do not look like the notes in the preparation-time dialogs. Each note is one plain line. The quoted intensities “보통” and “바쁨” are not shown in the accent colour the dialogs use, and the minute limits appear to be written with a space before "까지". The screen should match the dialogs: the same accent colour on each quoted intensity, the same face and size on every part, the minutes joined to "까지", and the wording spaced the way the sentence reads. Operators see both screens side by side.

Today the screen builds each note with a local fnNoteLine. That is one fnTextLabel at cHeaderX, 13 pixels, across the client width. A single label of that kind cannot colour one word. The preparation-time dialog handles its reset note in TPrepareTimeDialog::prBuild with three labels. Each label is as wide as its text, and the middle one carries "color: #FB521C;" with one space's advance before it. The layout arithmetic lives only in that dialog, so the notification screen has nothing to reuse and falls back to plain lines. The minute texts probably read "분 까지" as well.

I could switch the notes to rich text, but then the accent would not be the same thing as the dialog's. The test should be able to compare style sheets and fonts label against label, and the dialog already speaks in separate labels. So I'll lift the dialog's loop into a shared helper beside fnTextLabel. It takes a list of text parts, each optionally accented, plus a start point and a pixel size. It turns leading blanks into horizontal advance, sizes each label to its text and places it after the one before. The accent style should come from the shared screen accent colour, so both screens produce the same style sheet string. The dialog then calls the helper instead of its own loop, and fnNoteLine goes away. The notification screen describes its notes as parts: the delivery and cooking headings, the two limit sentences with “보통” and “바쁨” accented, the Poka note, and a reset note.

There are some edge cases. A limit sentence opens with the accented word, so the first part has no leading blank. “바쁨” sits mid-sentence and carries its space in its own text. In the reset note, "으로" follows the quote with no gap at all. Headings like "※  배달/로봇 배달" keep their double space as plain text, since only leading blanks are consumed.

The new test in PrepareTimeScreens takes the dialog's “보통” label and its note label as the reference. It shows the notification screen and finds every “보통” or “바쁨” label. For each one it expects the dialog's style sheet and font. The next label on the same row must start exactly one space advance after the quote's text ends, or zero when it begins with "으로", and must use the note font. There should be five accented labels in total. The joined label texts must not contain "분 까지", and must contain "60분까지,", "90분까지 설정", "30분까지," and "60분까지 설정". A screenshot is saved for eyeballing.